When a hover or active style moves things on a page (a menu shown on hover, a link that grows), the page is laid out again but the pane never hears of it. Its scroll range and clickable link rectangles keep the old layout, so they no longer match what it shows. The pane should get the page's new height and links along with the picture.

Today CHtmlPage::Pointer restyles the page. When the restyle may move anything, it clears m_paintedKnown and returns `m_width <= 0 || LayOut(m_width)`. The caller only learns whether the step succeeded and, through `changed`, whether the page looks different. It has no way to tell a repaint from a fresh layout, so the server can only send a picture or "done", never a new layout. I'll add an optional `laidOut` out-parameter, defaulting to nullptr so existing callers are untouched. It is cleared at entry and set true only after LayOut(m_width) succeeds. When the width is not positive, no layout runs, so it stays false even though the call returns true.

A separate accessor on the page would go stale between events. An out-parameter stays tied to the call. The server then sends a layout and a picture for that pointer serial. The fuzzer can assert that laidOut implies changed. Tests should pin down that a colour-only hover leaves laidOut false and that a hover which moves things sets it true.